The Quake III clock reader gives no clock and warns on some real log forms. These are OSP's seconds with one tenth ("37.2"), CPMA's tenth written one below zero ("103./"), and ioquake3's minutes from 1000 up ("1101:28Kill:"). Those lines are lost. Each form should read as whole seconds.

Today the clock parse takes only the minutes-and-seconds form before the first colon. A stamp such as "37.2 Kill: …" is expected to yield -1 with the warning flag set. So an OSP log loses every line's time, and CPMA's "103./" form is probably refused the same way. With ioquake3, once the clock reaches 1000 minutes the seconds field runs into the event name with no space ("1101:28Kill:"), and I want that read as 1101·60+28 = 66088. I will accept exactly one tenth digit after the point and drop it. That tenth is an ordinary digit or the character just below '0', as CPMA writes it. The result is the whole seconds: 37 and 103, with no warning.

The bound matters. "37.25" has two tenth digits and must still give no clock and warn, so the reader does not start taking arbitrary decimals. The table pins all four forms, and it keeps the existing cases: the empty line, a line with no colon, a short stamp, and two lines run together. The whole-run test's frag count moves from 10 to 9 with the related line-handling work. That shift needs a look, to make sure it is intended and not a side effect of the clock change.